The "fill a list" open presets, om_OpenParamsFill and om_OpenParamsFillHidden, currently write every entry of the open table into the caller's parameter list. That includes parameters 20, 7 and 43, which overwrites whatever the caller had already put there. These presets should fill in the rest of the table but leave 20, 7 and 43 exactly as the list holds them, so callers can set those values first and still rely on the presets. The hidden variant must keep opening out of sight and setting 41. The other open presets should behave as they do today.

Today FillOpen takes the five flags A, B, H, G and U and pushes the whole table into the list with a single SetInts call. Parameter 20 always becomes 1, and 7 and 43 always become 0. The two fill presets call FillOpen with the same flags, and the hidden one then sets FS_MakeVisible to 0 and 41 to 1. Nothing lets a preset skip an entry, so any value a caller placed in 20, 7 or 43 before calling the preset is lost.

I could copy the table into the fill presets and drop three entries there. That would leave two copies of the table to keep in sync. I could also read the three values before FillOpen and write them back afterwards. That is clumsier, and it briefly writes values the caller never asked for. Instead I'll give FillOpen an optional list of parameter numbers to leave alone. The table becomes a local array of Setting pairs, and FillOpen sets each entry with SetInts unless std::find locates its number in that list. That needs <algorithm>. The list defaults to empty, so every other caller of FillOpen keeps the full table without edits. I'm assuming Setting is the pair type SetInts already takes, with the number in .first, which matches how the initializer lists are written now. Calling SetInts once per entry should change only the call count, not the outcome.

The order of writes still matters in the hidden preset. FillOpen writes FS_MakeVisible as 1 (H is false), and SetInts afterwards overrides it to 0 and writes 41. FS_MakeVisible and 41 are not in the skip list, so that order keeps working. Parameters the caller skipped stay untouched even if the table would normally set them, and that is the whole point.

The test should start from the default open parameters and put a sentinel such as 99 into 20, 7, 43, 3 and 24. It then runs each fill preset and checks three things. First, 20, 7 and 43 still hold 99. Second, 3 and 24 were overwritten to 1, which proves the rest of the table still applies. Third, FS_MakeVisible and 41 are 1 and 0 for the plain preset and 0 and 1 for the hidden one. The list is deallocated after each run.